SSH transfers are slower than they should be. The session leaves cipher choice to libssh's defaults, which can settle on a cipher that is slow on machines with hardware AES support. Bulk throughput over the SSH connection should use the fastest available cipher. Servers that lack that cipher must still be able to connect.

Right now Ssh::Start sets the SSH directory, the known-hosts path and the socket fd on the session, then switches it to non-blocking. It sets nothing about ciphers, so negotiation follows libssh's built-in preference order. My understanding is that this can land on chacha20-poly1305. In libssh that cipher probably runs as a software implementation. AES-GCM goes through OpenSSL and uses the CPU's AES instructions, so for a file-transfer tool the cipher is likely a big factor in throughput.

My fix is to give libssh an explicit cipher list: the two AES-GCM variants first, then chacha20-poly1305, then the CTR modes. I'll apply it to both directions, SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C, and keep the string in one constant. I'm keeping the fallbacks rather than forcing GCM alone, because otherwise servers without GCM would fail to negotiate. The list has to be set before the connection starts. It is worth checking the return values, since a libssh built without a listed cipher may reject the whole string. A test should confirm that the negotiated cipher is GCM against a normal OpenSSH server, and that a server limited to CTR still connects.